The call-row code in the zelkora tool does its own local/UTC clock conversion. It has a private helper that adds the platform zone offset, and it borrows the local-to-UTC step from the survey map code. The time rules (summer-time jumps, a repeated hour taken as the later one) should live in one shared place with the time type, not be split across a tool file and an unrelated map class. This file should use that shared conversion and drop its dependence on the platform clock and the survey map, with behaviour unchanged.

Right now this file defines `localAt`, which turns a UTC `JulianTime` into whole seconds and floors negative remainders by taking one off. It then asks `platform::localUtcOffsetSecondsAt` for the zone offset and adds it. For the other direction it calls `SurveyMap::localToUtc`. Both `localAfter` and the same-zone check in the `CallRows` constructor are built from this pair. So a call-row reader depends on the platform clock header and on the survey map header only for clock arithmetic.

`JulianTime` now has `utcFromLocal` and `localFromUtc`, and I plan to call them directly. The other option is to keep `localAt` here and only swap the survey-map call, but that keeps two copies of the offset logic. One of them would also lack the shared rule for doubled hours, which the comment ties to how the map does it. With both directions on `JulianTime`, I can delete `localAt` and the two includes. I still need to check that `localFromUtc` floors negative sub-second values the same way `localAt` does. I also need to check that `utcFromLocal` returns an invalid time for a skipped hour, because both callers fall back on `isValid()`. In `localAfter` that fallback is plain `start + offsetUs`, and in the constructor an invalid result skips the early return.

The same-zone test keeps its meaning. If the offset at `utc + kSameZoneUs` is not the offset at the start, the constructor returns before working out `startOfDayUs_`. Tests should pin `localAfter` across a spring-forward and a fall-back change. They should cover a start inside the doubled hour, where the later instant is expected, and a start inside a skipped hour, where the fallback applies. A constructor case should show that a file starting just before an offset change still returns early.